The problems and events reported from the login manager, such as suspend and resume, screen lock, a session going inactive, or a missing system bus or login manager, always appear in English. This holds even when the hosts run in another language and the rest of their output is translated. These texts reach the console, the dialogs and the run report, so a user working in their own language gets mixed-language output. The texts should be translatable and appear in the user's language. They should share one translation context with the other sources of system events, so translators see them together.

Today LogindEventSource builds every text it hands out as a plain std::string literal. There are three setup problems pushed into m_problems: no system bus, no login manager on it, and the process running outside a login session. There are also the event descriptions passed to m_raise: about to suspend, resumed, session locked, and session no longer active. None of these go through Qt's translation machinery, so no catalogue can ever reach them. The first problem also glues the QDBusError message into the middle of the sentence by string concatenation. A translator cannot reorder a sentence built that way.

I want each text to pass through tr() and be converted to std::string only at the end, because m_problems and the raise function still take std::string. For the bus error I will use a single source string with a %1 placeholder and fill it with arg(). That keeps the sentence whole for translators and lets a language move the error wherever its grammar needs it. The error text itself comes from D-Bus and stays in whatever language D-Bus gives.

The class already has slots, so it probably has tr() of its own. I still don't want to use it. Its context would be tied to this class's qualified name, and the udev keyboard watch would end up in a separate context. Both sources produce the same kind of message, "what the hosts show and record", and translators should find them in one group. So I declare a small SystemEvents struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and define the same struct the same way in the udev watch. lupdate keys on the context name, so both files' strings land under SystemEvents. The macro needs QCoreApplication, so that include has to be added.

Some edge cases. "the session was locked" is raised from two places, the Lock signal and a LockedHint change. It must be byte-identical in both so it becomes a single catalogue entry. In the sleep handler the ternary chooses between two tr() calls rather than wrapping a runtime-chosen string, so that lupdate can extract both literals. I also have to keep the English wording identical to what exists now. Where a literal is split across lines, the join must still read "a user switch" with exactly one space. With no translator installed, output should not change at all.

The setup problems are composed in the constructor. The catalogue therefore has to be installed before any LogindEventSource is created, or those texts will stay English even though later events get translated. The catalogue loading that used to sit in MessageTranslator::Install seems to be moving elsewhere, so I need to check where each host now installs it and whether that comes before the event sources are built. The command-line host's usage and console texts appear to be going through tr() as well, which fits with this. The .ts files also need regenerating so that the SystemEvents context exists for translators.

A test should pin down three things. Without a translator, each problem and event text equals the current English exactly, and the bus-error sentence contains the substituted error. With a small test translator installed for context SystemEvents, calling OnPrepareForSleep with true and false, OnLock, and OnSessionPropertiesChanged with LockedHint true or Active false raises the translated strings with the right event bits. And the session-properties handler still ignores other interfaces, Active going true, and LockedHint going false.